The noise view needs, at every frequency, the transfer from every noise source to the filter's output. There is one source per resistor and one per op-amp input, and today each of them costs its own solve of the nodal equations. That is wasteful, because only one node matters for noise. I want all of those transfers read from one solve, using the same factorisation the forward transfers use. The new path must give the same numbers as the existing per-source solve, to within rounding, for every design, op-amp model, frequency and node. A node the circuit doesn't have must give no number at all.

`CircuitSolve` factorises M = M0 + s·M1 once. `TransfersTo(source, nodes)` then runs one forward solve per source, and each gives the voltages at the requested nodes along with their derivatives. Noise needs the opposite shape: many sources and one node. Using the per-source path, the cost grows with the number of parts. By reciprocity, one solve of the transposed system with the node's unit vector gives a row z, and z dotted with any source's right-hand side is that source's transfer to the node. So I'll add `AdjointTo(node)`, which returns an object holding z per unknown. Its `From(source)` combines z with `RightHandSide(source)`. I'll also add `ValuesTo`, which skips the derivative for callers that only want h.

The risk is that the transposed substitution disagrees with the forward one, for example through row scaling or pivot order. It may also mishandle ground, which should give 0, and a nonexistent node, which `IndexOf` reports as -2 and which should yield NaN. The node renumbering in the constructor also changes, so that the matrix becomes banded, and the triangular solves, forward and transposed, probably have to honour `lower_` and `upper_`. That is one more reason to cross-check the adjoint against the forward solve directly instead of trusting either one alone.

The test walks the existing designs, op-amp models and test points. For each point it builds one adjoint per node, ground included, and compares `From(source)` with `TransfersTo(source, nodes)[j].h` for every source. `ValuesTo` must equal `.h` exactly, because it is the same solve with the derivative omitted. The adjoint tolerance is relative, at 1e-12. The scale is the larger of that source's largest forward transfer and the largest transfer reaching node j from any source. A source that barely reaches a node sits many decades below the others, so measuring it against its own magnitude would be unfair, since rounding comes from the big terms in the dot product. Finally, asking for the output of stage `StageCount()`, one past the last stage, must give NaN from the input source.